The options-dialog screenshot runner and the report timing runner each carry their own copy of the same four-step sequence: take the first project in the device tree, check it, then emit the single-click and double-click signals so the page views it with every channel. If one copy changes, the two runs can silently stop starting from the same viewed state. I want that sequence written once and used by both runners, with no change in behaviour.

Today both runOptionsShot and the report branch of runReport build a ShownPage, take its VerificationReport, and then repeat four lines. They fetch topLevelItem(0) from treeWidget_Device, set its column-0 check state to Qt::Checked, and emit itemClicked followed by itemDoubleClicked on that item at column 0. The only thing that differs is the window size passed to ShownPage, and that happens before this step, so the step itself is identical. I'll pull it into a small free function taking the VerificationReport by reference and place it above runOptionsShot so both callers can see it. A helper on ShownPage is another option, but that ties it to the wrapper when all it touches is the page's tree widget, so a plain function over the page is simpler.

The order must stay check, then click, then double-click, because the page probably depends on the check state already being set when the click handlers run. The helper keeps the existing assumption that a top-level item exists and does not check for null. Adding that check would change behaviour, so I leave it out. Afterwards both runners should behave exactly as before. The options shot should show the same dialog state, and the report run should print the same sample count from viewedProject().samples. Comparing that output and the screenshot against a run made before the refactor is the check.